The record-type constants of the Excel reader sit in a namespace with the terse name `Rec`, which reads poorly at every switch and comparison. The same goes for the XLSX cell-reading context, called `SheetContext`/`ctx`, which has no comment saying what it holds. The names should say what they mean across the readers so the code is easier to follow. Behaviour must not change.

Today the globals reader in this file switches on `record.type` against `Rec::Eof`, `Rec::DateMode`, `Rec::Xf`, `Rec::Format`, `Rec::BoundSheet` and `Rec::Sst`. The same abbreviation appears in the BOF check and in the sheet record loop. The header comment already says "The record types the reader looks at", so the fuller name `RecordType` matches what the namespace is. I rename the namespace itself rather than adding an alias, because an alias would keep two spellings in use. Every use of `Rec::` across the BIFF reader then has to move at once or the build breaks. In this file that covers the six case labels in `readGlobals`. The values and the logic in each case stay exactly as they are.

In the same pass I rename the XLSX `SheetContext` to `CellContext` and `ctx` to `context`, and give it a comment naming its parts. I also add a `FilePass` constant (0x002F) beside the others, probably for a later check on encrypted workbooks. Since this is a pure rename, the existing tests for reading globals, sheets and cells should pass unchanged. A build plus that suite is enough to pin it down.